Today colorize and colorize_alarm say nothing about missing pointers. A caller who passes no parameters, or no grey or output buffer, gets no defined result. colorize should refuse these calls: it should print a line on standard output, write nothing and return -1. The one exception is a picture with zero pixels, which needs no buffers and should succeed. colorize_alarm should do nothing when any pointer is missing. The header should document this, and tests should hold it in place.

The header documents colorize as returning -1, with "The color type is not valid!\n" and nothing written, only for a palette number above 13. It makes no promise for a null params, grey or outYuv444. colorize_alarm says nothing on the subject either. I want missing parameters to print "The color parameter is NULL!\n". A missing grey or output buffer should print "The image buffer is NULL!\n". Both cases return -1 and leave the output untouched. A buffer check only makes sense when pixelCount is nonzero, so a null grey and null output with zero pixels should return 0 and print nothing. Otherwise callers with an empty picture would have to invent buffers. The params check has to come first, because pixelCount can't be read without params. colorize_alarm returns void, so it simply does nothing when raw, grey, out, params or alarm is missing. I still need to confirm how its implementation orders its checks against the colorize it builds on.

The header comment should state these rules, and I will spell out the alarm chroma formula there too. A table-driven test should cover no parameters, no grey, no output, and the empty picture. It captures stdout to compare the exact line and checks that every output byte still holds kGuard. It also calls colorize_alarm with a null alarm and with a null raw, and checks the guard bytes afterwards.